When the settings dialog starts its ball trial, the window grows to fit the trial area, but the animation is only presented within the dialog's old, smaller size. The trial should fill the whole enlarged window, so the preview shows what the user actually chose.

StartTrial hides the controls, creates the BallEngine, and takes a DC with GetDC. It hands that DC to frame.Create. Only if Create succeeds does it use CalcWindowRect and SetWindowPos to grow the window to kTrialSize. The engine then keeps presenting through that first DC for the dialog's life. Our window device contexts keep the window's size from the moment they are taken, so that DC is probably still bounded by the pre-resize window. That explains the clipped trial. Moving GetDC after the resize is not an option, because Create needs a DC before we know the resize should happen.

So, once SetWindowPos has run, I release the old DC and store a fresh GetDC in m_engine->frame.hdc. I still need to check that the frame keeps no other copy of the old DC from Create. If Create fails, nothing changes. A test should start the trial and check that presented frames reach the full grown client area, not just the old bounds. Since child controls now carry their text as their X name, end-to-end tests can find the dialog's buttons by their text.